Upgrading a shop's database leaves two problems. Indexes that an earlier version created, and that no query uses any more, stay in place, and every write at the tills still has to maintain them. Also, the startup repair that moves invoices and tenders from the old till name to TILL1 matches that name with its exact case. The old server's collation matched it in any case, so on PostgreSQL, rows whose name differs only in case are never found or fixed. Retired indexes should be removed, and the old till name should be found in any case on both engines.

In CreateModFields I build each missing index from the schema and report failures through ShowNotify without stopping. Nothing removes an index the schema no longer lists. A shop that upgraded keeps whatever an earlier version indexed, and the tills pay for those indexes on every insert and update. I want the schema to keep a list of retired index names, which I'll expose as schema::retiredIndexes(). After the creation loop I go through that list and drop each name that the existing `indexes` set holds. That set is keyed in lower case, so I lower the name before the lookup. On PostgreSQL the drop is CONCURRENTLY so it does not lock out a till that is writing. I add IF EXISTS in case another station drops it first. A failure is reported the same way a creation failure is, and the loop moves on. CONCURRENTLY cannot run inside a transaction, so I still need to confirm that execDirect runs outside one.

The second problem is in DBDefaultValues. The probe for old-till invoices and tenders, and the UPDATEs that set InvTill and PayStation to TILL1, take OldTillInvoiceCondition and OldTillTenderCondition as literal SQL text. SQLite with NOCASE and the old server both treated the name without regard to case. On PostgreSQL the plain comparison is case-sensitive, so rows written with a different case are skipped.

I don't want to patch the condition strings per engine in this file. Instead the conditions become case-free text descriptions in the schema, and the dialect renders them with textIgnoringCase. That gives COLLATE NOCASE on SQLite and lower() on PostgreSQL, with the constant already folded, and it matches how ignoringCaseKey keys the column. The partial indexes on these rows have to carry exactly the same predicate, or the EXISTS probe stops being answered by the index. The comment above says those probes rely on that. So the index definition must render its condition through the same dialect path, and I'll add indexCondition for that. The old `where` field on IndexDef gives way to a partial() test, and isPartial changes to use it. SlipWithoutTillCondition has no case issue and stays literal.

There are edge cases to keep in mind. An existing PostgreSQL partial index built on the old case-sensitive predicate will no longer match the new condition. It probably needs to go on the retired list and be recreated under a new name, and I need to check the names against what was created before. The folded text is one of the program's own constants, not something typed in, so putting it inline is fine. Values that users type stay bound through equalsIgnoringCase.

Tests should cover several things. A retired index that exists is dropped. One that is absent is skipped without any statement being run. A drop error produces a notification and does not abort. On both engines, invoice and tender rows whose old till name differs only in case are detected and moved to TILL1. On both engines, the text of each probe's condition is identical to the predicate of the matching partial index.